The room editor dialog template registration sits in its own namespace, separate from the other dialog resources. It also guards itself with a local "already registered" flag and pulls in the room editor icons itself. Registration should live alongside the other resources and leave ordering and deduplication to whoever drives resource setup.

Right now RegisterRoomDialogTemplate lives in arvel::templates. It keeps a function-local static bool so it only runs once, and it calls RegisterRoomEditorIcons before building the template. That pulls in room_editor_templates.h just for the icon call. This bakes a hidden side effect and a once-only guard into what should be a plain "describe and register the dialog" function. Callers probably can't tell that icons get registered too, and a test can't re-register after clearing the registry. I'm moving it into arvel::resources and dropping both the guard and the icon call, so the function only builds the template and hands it to RegisterDialogTemplate.

The catch is that call sites qualified with arvel::templates need updating. Whatever sets up resources must now call RegisterRoomEditorIcons itself, probably once at startup, and must not call this function twice unless RegisterDialogTemplate handles duplicates. That behaviour still needs a look. A test should check that the room template is registered after one call, and that icons are present only when the resource setup registers them.